The POSIX directory and file code closes handles in scattered, inconsistent ways. One place has a local closer struct, another a unique_ptr with a function pointer, and others call closedir or close by hand. We want one shared ownership style for directory streams and descriptors, so early returns never leak.

Here FindNoCase wraps opendir in a std::unique_ptr with a file-local DirCloser struct. That is the only reason this file pulls in <memory>. Other POSIX files each do the same job their own way. FindFiles uses a unique_ptr with a ::closedir function pointer. ExtractFolder::List pairs openat, fdopendir and closedir by hand, and it closes the fd on the fdopendir failure path. NamedOutputFile's Impl keeps a raw int with its own destructor. The fix is a shared posix Dir RAII type beside Fd in a common scoped header. This file then drops DirCloser and <memory>, uses Dir with valid() and get(), and includes the header. I could keep the per-file deleters, but that copies the same pattern everywhere, and the hand-written paths are where a close gets missed.

The subtle case is fdopendir. Once it succeeds, the DIR owns the descriptor, so Fd must Release it only after d.valid() is true. If fdopendir fails, Fd still closes it. Tests should cover lookup in a missing folder, which returns an empty string. They should also check that List still skips "." and "..".